In the hidden-words game, the study countdown and the time-bar-to-seconds conversion live inside the form. Because of that, the timing rules cannot be checked without building the UI. The game class that already holds the word list and rows should own the study clock: how many seconds each time-bar step is worth, counting down, detecting when time runs out, and what the label displays. Behaviour should stay exactly as it is now.

Right now TfrmMain keeps its own Seconds counter. StudySeconds multiplies the time bar's position by 5. TimerTimer decrements the counter, shows qMax(Seconds, 0) on the label, and ends the study once Seconds is no longer above zero. All of these rules are game state, yet they are mixed in with the widget code. I'm moving them into THiddenWords next to WordList and Rows. It gets a Seconds member, a static SecondsPerStep of 5 with StudySecondsOf(position), a Tick() that decrements and returns true when the result is at or below zero, and SecondsShown(), which clamps the display at zero. This is the same shape the counting game's class is getting with its Tick and SecondsShown, so the two games stay parallel.

The form then has to read and write Game.Seconds in NewGame and StartGame, and StudySeconds has to call StudySecondsOf. TimerTimer switches to Tick and SecondsShown. A test should pin down a few things. StudySecondsOf(2) should be 10. Tick should return false at 2 to 1 and true at 1 to 0. Tick starting from 0 should return true and leave Seconds at -1, and SecondsShown should then report 0.